The analytics config singleton is a leaked static, so tests cannot get a fresh one. They rely on a hand-written reset that copies each default back through setters and clears each optional string. Every new setting must be added there by hand, and a missed one leaks state between tests. The config should reset the same way the helper and store already do, as a brand-new object. Config references already held by tracker threads must stay valid after a reset.

Today STAWXOConfig::getInstance hands out a reference to an object made once with new and never freed. STAWXOConfig::resetForTesting rebuilds a fresh config on the stack. It copies fifteen values back through setters, with setAccountType hard-coded to 0, then under mu_ restores channel_ to "appstore" and sets twelve optional fields to nullopt. That list is the weak point: it restates the constructor and goes stale silently. The helper and the store already sit behind a base::SharedInstance that can be reset, and the main STAWXO object is moving the same way. The config is the odd one out.

I'll put the config behind a constinit SharedInstance in an anonymous namespace. getInstance builds it lazily with the plain constructor, so the defaults live in one place, and I'll drop the reset method. Simply freeing the old object is not an option. Trackers on other threads read the config through plain references from getInstance, so a dropped instance must be kept alive rather than destroyed, like the helper's former retired vector. I'll mark it that way at creation and note the reason next to gShared. The include for shared_instance.h is needed, and the header declaration of resetForTesting has to go. Any caller of it, possibly the central test reset, needs a look.

One edge remains. A reference taken before a drop keeps pointing at the old config, and writes through it won't reach the new one. A test should drop the instance and check that getInstance returns a different object whose channel is "appstore" and whose optional fields are empty. It should also check that a reference held from before the drop is still readable.